Before a bird file is put on a device, the only thing we can learn is whether its block scan came out intact. When a file is refused, nobody can tell which block is at fault or why. Files that really cannot work also get through: an image that runs past the top of the address space, firmware blocks that overlap, serial-number locations outside the firmware, or a file that lacks the blocks its use needs.

We want one check that takes the intended use (update, i.MX recovery loader, recovery, LPC recovery). It should either clear the file or give a short reason that names the block by its number and type. Downloaded files should also be checked straight from memory, without being written to disk first.

Right now `Load` reads the file, takes the signature and version from the header, inflates the body and runs `ScanBlocks`. The only verdict it leaves is the `intact` flag. `VerifyFile` reads the header from a path and checks it in place. So a caller gets a yes or no, and only for files on disk. A download would have to go to a temporary file before it could be judged, and a refusal can say nothing more specific than "damaged".

First I split `Load` so that everything after reading the file moves into `LoadData(bytes, count)`. `LoadData` leaves `filePath` as it is. `Load` keeps reading the file and closing it, and calls `LoadData` for the rest. The header test becomes `VerifyHeader(bytes, count)`, and `VerifyFile` calls it on the bytes it read. One code path then serves both sources. A test should pack several manifests, load each one from disk and from memory, and compare `intact`, the serial offsets, the content, the block count and the refusal.

Second, `ScanBlocks` records what it found wrong in a new `damage` string. Examples are a block longer than the bytes that follow it, a block count that does not match, a checksum cut short, or content shorter than its block count. `Reset` and the move assignment must carry and clear that string, and `ScanBlocks` clears it at the start. For the text I add a small printf-style `Format` helper. `BlockName` gives the shared prefix: the block's position in file order counted from 1, then its type, as in "block 3 (firmware)".

Then `Refusal(use)` returns an empty string when the file may be used, or else the first reason found. I prefer this to a set of boolean checks that each caller puts together, because the reason has to reach the user and the checks only make sense in a fixed order. The scan damage comes first. Next, each loader and firmware block must hold its 4-byte address, must hold an image after it, and must not run past 0xFFFFFFFF. After that come overlaps between firmware blocks, the serial-number locations, and finally the blocks the use needs. Update needs both a loader and firmware, the recovery loader needs a loader, and both recovery uses need firmware. The LPC flash-map comparison depends on the chip, so it stays out of this check.

The edge cases need care. An image that ends exactly at 2^32 is fine, while one byte more runs past it. Overlap must be caught whether the later block starts inside the earlier one or reaches into it from below. Blocks that sit side by side are fine. A loader at the same address as firmware is not a conflict, because only firmware blocks must stay apart. A serial-locations value of zero means that location is not used, but both zero is refused as naming no location. A serial-locations block of only 4 bytes is too short for its two addresses. The locations are checked against every firmware block, even when the serial block comes first in the file. The serial number probably needs 4 bytes inside firmware and the descriptor more: against firmware ending at 0x08000100, 0x080000FC and 0x080000F0 pass while 0x080000FD and 0x080000F1 do not.

A table-driven test should pin each exact message and each accepted case under its use, so that the wording and block numbering stay fixed for whatever shows them.